Today the only way to get the normalized, de-duplicated control-plane fallback host list as JSON is to write it straight into the store. Other code needs that JSON without touching the store, for inspection or for persisting it elsewhere. Persistence must behave exactly as now.

ControlPlane::updateFallbacks walks the given hosts and normalizes each one. It drops duplicates case-insensitively by keeping a set of lowercased names, and it keeps the first spelling it sees. If anything survives, it writes nlohmann::json(kept).dump() under KavriDefaultsKey::cpFallbacksJSON. If nothing survives, it returns and leaves the stored value alone. That filtering and serialization is the useful part, but it is fused with the store write. A caller who wants the JSON has to hand over a KavriStore, or copy the loop.

I'm splitting it so a new static-style fallbacksJSON(hosts) returns std::optional<std::string>. It gives std::nullopt when nothing survives, so "don't overwrite" keeps its meaning. updateFallbacks becomes a thin wrapper that sets the key only when a value comes back. I prefer this to returning an empty string or "[]", because either of those would blur the no-write case. The header needs the declaration, and it probably needs an include of <optional>.

Tests should pin down several things. Mixed-case duplicates should collapse to the first spelling. Input that ends up empty after filtering should give nullopt and leave an existing stored value untouched. The JSON array should keep its order, and updateFallbacks should still store the same bytes as before.